The link watcher that notices a pulled cable and sees the adapter come back is wired straight into the main console dialog. It reads the dialog's fields, writes to its port field, pops its message boxes and runs its handlers. It also carries the reconnect-and-restore logic, which lives in the dialog's reconnect file. Because of that, the watcher cannot be built or tested without the whole dialog. The watcher should depend only on a narrow interface to its host. Users should see the same log lines, port field update, reconnection and settings restore as today.

Today LinkWatcher holds a CkelGuiToolDlg& and reaches into it everywhere. It reads dlg_.port, dlg_.connected, dlg_.portListWatcher, and the tone, TX and RX flags (through a local RunningTest helper). It calls AppendLog, SetDlgItemText(IDC_COM_PORT), RunHandler and InHandler, and on a hang-up it runs OnConnectionLost. In the reconnect file, LinkWatcher::Reconnect and RestoreSettings drive the dialog's channel, rate and power lists and call OpenConnection. SetReconnectAutomatically shows the dialog's MessageBox when the options file cannot be written. All of that makes the watcher a piece of the dialog rather than a component, so I can't exercise it alone.

I'll introduce a kel::LinkHost interface that the dialog implements. It covers what the watcher actually needs: the Port(), whether it is Connected(), InHandler(), AppendLog, RunningTest(), and two events, LinkLost() and LinkBack(path, reconnect). The constructor takes the host, the PortListWatcher whose roots list the adapters, and a plain QObject parent, so nothing refers to CkelGuiToolDlg. The other route the code suggests is to keep the dialog reference and just move code around. That would leave the include coupling and the untestability in place, so I won't take it. I also don't want to hand the host one method per UI detail, such as "set port field". LinkBack is coarser: the dialog fills the port field and, if asked, runs ReconnectTo through its own RunHandler.

Reconnection moves into the dialog as ReconnectTo and RestoreSettings, with RunningTest as a const member. The reconnecting_ flag goes away. Connected() now always clears chosen. ReconnectTo copies linkWatcher->chosen before OpenConnection and puts it back afterwards, and then RestoreSettings reads it. The order matters here: the copy has to be taken before OpenConnection calls Connected(), and written back before RestoreSettings runs. If not, the restore sees empty settings. The stopped test reaches the dialog through a new StoppedTest() accessor.

The options logic stays with the watcher, since reconnect_ is its state. LoadReconnectOption and SetReconnectAutomatically move into this file with the kReconnectKey constant, using QSettings and OptionsFile from the state folder header. SetReconnectAutomatically now returns whether the write took, with no message box. The option still holds for the session either way. Whoever calls it from the menu probably needs to show the "Cannot keep the option" message itself, and I still need to check that call site.

Some edge cases must keep their behaviour. OnHangUp still drops stale or dead connections and defers itself when a handler is running; only the last step becomes host_.LinkLost(). DevicesChanged still skips while connected or in a handler. It still logs the line and makes one attempt per return. The port field update now happens inside LinkBack whether or not reconnect is on, which matches the old order of setting the field first.

A test should use a fake LinkHost and pin down a few things. A hang-up outside a handler calls LinkLost once. A stale connection id is ignored. A hang-up during a handler is deferred. RunningTest is captured at Lost. A device change after a loss calls LinkBack with the found path and the current reconnect flag, and does so once per distinct path. On the dialog side, a test should check that a reconnect restores the chosen channel, rate and power despite Connected() clearing them.